A binary literal written with a leading percent sign, such as %0101, is not recognised when it follows a mnemonic name, HIGH or LOW, or an identifier that a #define expands. There it reads as the remainder operator and fails. It should be a binary number wherever an operand is expected, and the remainder only after a value.

The lexer decides the meaning of '%' alone, through EndsValue. It calls the previous token a finished value whenever that token is not an operator, or is ")". An identifier always counts as a value. So in "movlw %0101" the mnemonic before it makes '%' the remainder, and the same happens after HIGH or LOW. The lexer also cannot see what a #define will expand to. The parser knows when an operand is due, so I move the decision into UnaryInner. If the current token is "%" and the next token is a Number that begins exactly where the '%' ends, I join the two, pass the text through ParseNumber with the current radix, and report "bad number" if it fails. The lexer then always emits '%' as an operator and drops EndsValue. The adjacency check keeps "% 5" a remainder-looking operator.

ExpandInto currently rewrites every expanded token's begin and end to the macro name's span. That makes '%' and its digits inside a define body look non-adjacent, so I drop the rewrite and keep the body's own positions. Error columns may then point into the define text, which still needs a look. Tests should pin down "movlw %0101", HIGH %..., "a % 3", and a define body holding %101.